The lambda bodies passed to ForEverySingleByteCorruption in the robustness tests are indented inconsistently with their opening line, and they have over-long single-line ifs. The tests should be reformatted to match the project's formatter style so reviews and diffs stay readable. Behaviour must not change.

In the old-samples robustness test, the body of the lambda passed to ForEverySingleByteCorruption sits at a shallow indent, while the lambda header is aligned far to the right under the call's open parenthesis. The closing brace is also out of line with it. The check itself is fine: a fault is recorded unless the byte is a version byte (pos 8 to 11, and only when RecordSize(version) is 0) or the result loaded with no messages or only the truncation warning. I keep that logic and the comment text exactly as they are. I only reindent the body to align with the lambda and break the long `if` so `faults.Add` goes on its own line.

The same misalignment probably exists in the small-design load test, so I give its lambda the same treatment. In the shared helper, the short if/else around `faults.Add` and `Check` collapses onto single lines, which seems to be what the formatter prefers there. No test needs to change, because nothing observable changes. The existing suites should still report the same faults.